Three small facts about doubles are written out separately in the tree walk, the double lane, the native code generator and the column plan: when a result counts as finite, how the built-in int rounds, and how a value of an integer kind drops a -0. Each copy looks slightly different, and nothing ties them together, so one tier could quietly start to disagree with another at the edges (NaN, infinities, the largest doubles, denormals, -0). I want each rule stated once, with the forms checked against each other, and every evaluation path shown to give the same answer on edge doubles.

Today each tier carries its own copy. The lane's unary rule rejects a result with `!(std::fabs(r) <= kMax)`, where kMax is a local static constant. The column plan rejects a non-finite constant with `std::isfinite`, and keeps a private NotFiniteBit and kNotFinite in its .cpp so that its block loops can OR bits over a run. The native builder's RequireFinite does andpd and ucomisd against the largest double. For trunc, the lane calls `std::trunc`, and the generator emits roundsd with a bare 0x0B immediate. Dropping -0 is spelled `+= 0.0` in both the lane's lFits step and the column plan's Whole pass.

All of these agree today, but only by coincidence of authorship. The rule stands in four places, and nothing checks the integer form against the floating form. I plan to put the three rules in the shared header next to the operator definitions, so that every tier already sees them. Each rule gets a short comment that says what it is and which other forms have to match it.

I considered using `std::isfinite` everywhere, but I won't. The run form has to stay integer-only so that the loops still vectorize. The scalar form is more useful if it is exactly the comparison the machine code makes, a quiet `islessequal` of the magnitude against max. It raises no exception even for a NaN, like the generator's ucomisd. So I keep both forms, IsFinite and NotFiniteBit, and hold them together with a constexpr static_assert over the edge values. Those are ±0, 1, -1.5, ±max, min, ±denorm_min, ±infinity and ±NaN, checked against `|x| <= max`, which is false for a NaN. For the roundsd immediate, a named constant with a static_assert on its bits makes the choices visible: mode 3 (toward 0), bit 2 clear so the instruction's own mode is used rather than MXCSR, and bit 3 set to suppress inexact. WithoutNegativeZero is constexpr `x + 0.0`, asserted to map -0 to +0 and to leave -2 alone. It relies on the default rounding mode, and I'll say so in its comment.

The callers then need updating. The column plan loses its local definitions and its `<bit>` include, and uses IsFinite for constants and WithoutNegativeZero in the Whole pass. The lane drops `<cmath>` and kMax, and uses TruncToWhole, IsFinite and WithoutNegativeZero. The generator uses kRoundsdTowardZero, and its RequireFinite comment points to IsFinite. The header itself needs `<bit>`, `<cmath>`, `<cstdint>` and `<limits>`.

Tests should pin down two things. First, IsFinite and the NotFiniteBit test must match `std::isfinite`. That covers the edges, including signaling NaN with both signs, tens of thousands of random bit patterns, and every exponent value with a random sign and payload. Second, there should be an every-path test on edge variables such as max, ±infinity, NaN, denormals, min/4, -0.5 and 4503599627370495.5. It should cover finite versus non-finite results, int rounding toward 0 while keeping a -0, and integer kinds never holding a -0, with all tiers agreeing.